Very deep water currently makes the wave formulas fault when it should give the deep-water answer. waveLength faults once h/L0 passes about 56, because e^(2kh) overflows. waveCosech and waveCoth fault for |x| above 709.78. groupRatio then cannot give its deep-water value. In all these cases the correct result is the ordinary limit: L = L0, cosech → ±0, coth → ±1, n = 1/2. A deep-water input should return these limits and not be rejected as an overflow.

Today waveLength finds kh by a damped fixed-point iteration on kh = (ω²h/g)·coth(kh). Its documented domain stops at h/L0 below about 56, because past that e^(2kh) overflows. waveCosech and waveCoth are written straight from the exponential forms. They raise an overflow fault for |x| > 709.78, where e^|x| is no longer a double. These are not real singularities. They happen because the functions are written with exponentials. coth is already 1 to double precision well before the exponent runs out, and cosech is already tiny there, though not yet 0.

I want the two hyperbolics to return their limits once the exponential would overflow. For cosech that is a signed zero, so a negative argument gives −0. For coth it is ±1. Everything that builds on them then follows: waveLength reduces to kh = ω²h/g, which is L0 exactly, and groupRatio gives exactly 1/2 because x/sinh x goes to 0. The alternative is to clamp or special-case depth inside waveLength alone. That would leave cosech and coth faulting for other callers, and fixing the primitives covers all of them. I leave waveSinh faulting for |x| > 709.78, because sinh really does overflow there. The zero-argument faults stay as well: x = 0 is still a division by zero, and T = 0 and h = 0 still fault in waveLength. Below 709.78 the formulas must run exactly as written, so results already in range stay the same.

The header comments need updating to describe these limits in place of the old faults. Tests should check four things. waveCosech(710) is 0, and waveCosech(-710) is 0 with the sign bit set. waveCoth(±710) is ±1. waveLength at h/L0 well past 56 matches L0 to about 1e-12. groupRatio at very large depth is 0.5. The overflow cases for these three calls come out of the bad-argument table.